A 1-bit scan saved in grey levels or colours, holding black and white alone, is treated as a grey picture. Its sharpness is then measured on those two levels. Their hard edges look sharp, so a page blurred past what a 1-bit scan keeps gets read with wrong jerseys instead of being refused as too blurred. Such a scan should be read exactly as a 1-bit one, with no grey levels returned.

In ScanImageLoader::Decode, a picture whose depth is 1 returns the black-and-white image with an empty grey image, so no sharpness is measured on it. Any other depth goes through BlackAndWhite with &result.grey, and the grey picture is kept. A 1-bit page re-saved as an 8-bit grey TIFF or BMP, or as a two-colour BMP, therefore reaches the sharpness check. Its only transitions are jumps between two values, which look perfectly sharp. That is how a blurred printed form slips past as readable. I can't rely on depth or format to spot this, because the file genuinely stores grey or colour. The right test is on content: after the grey conversion, I count distinct grey values and drop result.grey when there are two or fewer.

A small scan that returns early at the third distinct value costs little on real grey scans, which quickly show many levels. A blank page that is all one level also loses its grey picture. That is fine because such a page carries no sharpness information either. I run the check on the grey image, not the source, so two colours count as two grey levels. The caveat is that two different colours mapping to the same grey level count as one.

The comment at the depth check needs widening. The loader test should confirm that grey TIFF, grey BMP and colour BMP versions of the expected page give the same image and a null grey. The page-reading tests should add SavedGrey rows for blurred printed jerseys that are expected to be refused with ScannedPage::kTooBlurred.